The instrument panel's four-cell LED display misleads the operator in two ways. When a reading is too wide for the cells, such as 10000 and above or a number with an exponent, the display lights only part of it. 10010, for example, reads as "1.001", which looks like a real value. A reading that has stopped updating, because the instrument stopped answering or the poll stopped, looks exactly like a live one. Wanted: a too-wide reading shows a clear overflow mark that cannot be mistaken for a number, with the full reading available as the panel's hint. An old reading is drawn visibly dimmed in whatever colour the owner chose. Readings that are merely padded with decimals, such as "123.50", must still display normally.

Right now SetCaption stores the caption and passes LedText(value) straight to the LED, with the decimal separator turned into a point. The LED simply lights whatever fits, so a wide reading gets cut down silently. SetOnColor writes the colour directly to the LED, so nothing can change how it looks when the data is stale. I add a ShowsWhole query on the LED that counts cells, with a point sharing the cell of the character before it. The panel uses it to decide on overflow. When a reading overflows, the LED shows "OFL", which the LED now learns to draw as letters. The panel's tooltip then holds the raw caption, and it is cleared again when there is no overflow. I keep an FOverflowed flag so Overflowed() can report the state.

Trailing padding zeros are the tricky part. "123.50" is five digits, but the last zero only fills out the decimal places, so I strip trailing zeros and a bare point before asking ShowsWhole. I do this only when there is a point, so 10000 keeps its zeros and correctly overflows. The display still gets the unstripped text, because the trimming is only for the fit test. An empty caption has to end up not overflowed.

For old readings I store the state and the percentage, clamped to 0 to 100. Colour changes then go through one ShowOnColor routine, which scales each RGB channel when the reading is old. Routing through that routine means a later SetOnColor stays dimmed, and clearing the old state restores the full colour. The caption itself is left unchanged. The test should cover 10010 and 99999 showing OFL with the hint set, 9999 and 123.456 not overflowing, the empty caption, and dimming at 40 percent surviving a colour change and coming back out on reset.